The 16-bit additive checksum and the little-endian length and sum fields are coded by hand in several places. The packet builder, the packet checksum helper, the data-frame builder and the frame parser each sum bytes and split or join low and high bytes themselves. A fix to one copy can easily miss the others. I want one shared definition of these wire fields used by both the packet and frame layers. The bytes on the wire must stay exactly as they are now.

In this file, `PacketChecksum` adds the payload bytes into an unsigned and masks the total to 16 bits. `BuildPacket` calls it, then writes the length and the checksum as two hand-split bytes each, low byte first. The header exports `PacketChecksum` only so that the inline `Packet::ChecksumMatches` can call it. The frames code has a private `AppendLe16` and its own summing loops. Its parser joins bytes with shifts. I am moving all of this into a shared `wire_fields.h` that holds `Sum16`, `AppendLe16` and `Le16`, and both layers use it. I am not promoting `PacketChecksum` to the shared helper, because the frame layer has nothing to do with packets. Since nothing else needs `PacketChecksum`, I drop it from the header. `ChecksumMatches` moves out of line into this file, so the header does not have to include the new helper.

The edge cases are wraparound and byte order. `Sum16` has to keep the `& 0xFFFF` behaviour, and `AppendLe16` has to write the low byte first. The length goes through `static_cast<unsigned>(data.size())`, so a payload longer than 0xFFFF is still truncated to its low 16 bits, the same as before. The bad-checksum flaw still adds 1 in uint16_t, so 0xFFFF wraps to 0. Tests should pin this down: a payload whose sum passes 0xFFFF, a checksum of 0xFFFF with `badChecksum` set, and byte-for-byte comparison of built packets and frames against known vectors.